Several syntax errors get a bare "invalid syntax", or a misleading message, where CPython gives a specific one. These include a stray `=` after an expression (for example in an `if` or `while` condition), a dictionary key with `:` but no value, `for` without `in` in a comprehension or loop, `*` in a call with no expression after it, `name=` with no value, a parameter `=` with no default, and f-string replacement fields that start with `!`, `:`, `=` or another non-expression token. A missing colon after an expression header can also be misreported. The messages should match CPython's wording and positions, so users get the same guidance they expect.

Right now `named_expression` returns as soon as it has parsed the expression. A following `=` is left for whatever comes next, and that usually ends in a generic failure. Comprehension clauses and `for` statements call `expect(KwIn, "invalid syntax")`. The two dictionary branches in `brace_atom` advance past `:` and call `expression()` straight away. `arguments` and `parameters` consume `=` and parse on without checking. `replacement_field` only special-cases an immediate `}`. In all of these the user gets "invalid syntax" or a downstream message that does not point at the real mistake.

For the stray `=`, I put the check in `named_expression` itself, because that is where conditions, subscripts and similar places all pass through. I give it an `EqualsHint` parameter that defaults to Yes. `arguments` already has its own message ("expression cannot contain assignment, perhaps you meant \"==\"?") and needs to keep it, so it passes No. This is better than repeating the check at each caller. The work goes into a helper, `mistaken_assignment`. At that point the current token is `=`, so `peek()` is the token after it. If that token is another `=` or `:=`, I stay quiet and let the normal error appear. A bare, unparenthesized name gets "invalid syntax. Maybe you meant '==' or ':=' instead of '='?". Other kinds that `suggests_equality` accepts get "cannot assign to X here. Maybe you meant '==' instead of '='?". Named and Name are excluded from that second branch. I still need to check that `suggests_equality` covers the kinds CPython names here.

The dictionary value check is the same in both branches, so it becomes one `dict_value` helper. It reports at the colon if a `,` or `}` comes right after it. The `in` messages change to "'in' expected after for-loop variables" in comprehensions and in `for_statement`. For `*` in a call, I check `starts_expression` before parsing and report "Invalid star expression". For `name=` followed by `,` or `)` I report "expected argument value expression" at the start of the argument. For a parameter `=` followed by `,` or the closing token I report "expected default value expression" at the `=`.

The check for a non-default parameter after a default one is too eager. It fires even when the parameter is malformed, for example when some other token follows the name. So it should only judge a complete parameter, one followed by `,` or the closing token. Anything else falls to a plain `fail_here()`.

In f-strings, a replacement field that opens with `}`, `!`, `:` or `=` gets "valid expression required before 'X'", using the token text. Any other token that cannot start an expression, except `yield`, gets "expecting a valid expression after '{'". The existing lambda check comes after this and still applies. Alongside this, `expect_colon` takes a rule. After `def`, `try`, `else` and `finally` only `:` can follow, so it always says "expected ':'". After an expression header it says so only at a newline, because another token may belong to a broken expression. The header declares the new enums, methods and default arguments.

Tests should cover each message with CPython's text and column: `if x = 1:` and `if x.y = 1:` for the two hints, and `x = = 1`-style cases staying generic. Add `f(a=)`, `f(*)`, `def f(a=):`, `{1:}` and `{1:,}`, `[x for x y]`, f-strings like `{!r}`, `{:}`, `{=}` and `{)}`, a non-default after a default with and without a trailing annotation error, and a missing colon after `def` versus after `while x y`.